An edited level file can price requests in "RequestPoints" at any whole number, even negative or near the int limit. The shift's sums can then wrap or go negative. Each item's read price should stay within 0 and the bound of a point count. The out-of-range price should be logged once, when the level is built.

Today ReadRequestPoints parses the type's "RequestPoints" field with strtol. It falls back to kDefaultPoints when the field is not a whole number or falls outside INT_MIN and INT_MAX. Any other value is returned as is. A price of 2147483647 or -1 goes straight into an item's value. It then feeds chain products, department bonuses and the banked total, where it can overflow or subtract. The fix is to clamp the parsed long to 0 and kMostPointCount, the shared bound that profile counts now use too. Values that are unparseable or beyond int still take the default, as before.

I don't log here, because this is read per item and would flood the log. The level init instead walks the RequestPoints fields once with ClampConfigInt to warn. A test should price every type at the extremes, such as INT_MAX, values at and just above the bound, -1 and INT_MIN. It should check that the read price is kMostPointCount or 0. It should also check that every shift sum stays at the bound without wrapping.